The game review has no way to show its findings or its progress. The board should draw arrows for the move played and, where there is one, a better move. A progress bar should show while the analysis runs. Tests need a way to see both.

The user-interface interface is gaining four pure virtuals: show_review_moves, clear_review_moves, show_review_progress and hide_review_progress. This file holds RECORDING_USER_INTERFACE, the test double, and it will not compile until it overrides all four. Its existing overrides, such as end_thinking and enable_command, follow one pattern. Each records the call by name with its integer arguments, then updates a piece of observable state. I'll follow the same pattern. review_moves becomes an optional array of four ints, set on show and reset on clear. review_progress becomes an optional pair of done and total, reset on hide.

I'm storing state as well as recording calls so a test can assert the current arrows or the bar directly, without replaying the log. A better_from of 0 means "no better move". The double should store it as given and leave that meaning to the real window, which skips the second arrow. Tests should pin down four things: show followed by clear leaves review_moves empty, a show with zeros is kept as zeros, progress values round-trip, and hide resets the progress.